The show window's logic still reaches straight for the program-wide globals: the user ID, the password, the session code and the path of the presented series file. Its constructor takes the questions, settings and votes as three separate references. So a test or a second window cannot hand it its own state, and its reads and writes go past anything the caller passed in. I want the show logic to work only on the run's shared state that it is given. Its behaviour should not change at all: polls, results, write-back and session codes work exactly as before.

Today ShowLogic takes TFragen, TIniDaten and TStimmen as separate references and keeps them as m_fragen, m_ini and m_stimmen. It also reaches for the globals UserID, Passwort, SessionCode and SerienDatei directly. PraesentationStarten clears SessionCode and stores the path in SerienDatei. doBack, jump and UmfrageSchliessen pass UserID and Passwort to UmfrageZuruecksetzen. UmfrageBeginnen passes UserID, Passwort and SessionCode to UmfrageStarten. Umfragetakt and UmfrageSchliessen call ErgebnisHolen with UserID. ErgebnisSpeichern and retryPendingWrite write back to SerienDatei and quote it in their error messages. windowShown clears SessionCode, and sessionCodeOk sets it. So part of the state comes in through the constructor and part comes from globals, and that split is the problem.

The Session struct now sits next to those globals. Its fields are references of the same names, over UserID, Passwort, SessionCode, SerienDatei, IniDaten, Fragen, Stimmen and the rest, and sharedSession() returns the one made of the globals. StartLogic, MainLogic and DirektvoteLogic are moving to take a Session& as their first argument. ShowLogic should follow the same shape: ShowLogic(Session&, ServerOperations&, Dialogs&). It keeps m_session and fills m_fragen, m_ini and m_stimmen from session.Fragen, session.IniDaten and session.Stimmen.

I keep those three members instead of writing m_session.Fragen everywhere. The many uses of m_fragen, m_ini and m_stimmen in the file then stay as they are, and the change touches only the places that used globals. Every global access becomes m_session.X under the same name, so reading the code stays easy. Because Session holds references, the program's instance made from the globals behaves exactly as before. When a test builds its own Session over local variables, the show logic never touches the globals.

I need to watch the ordering of the constructor's initializer list. m_session has to be declared before m_fragen, m_ini and m_stimmen in the class, because the list names it first and I want no reorder warnings. The others bind through the session parameter, not through the member, so the order is not strictly needed for correctness, but it keeps the compiler quiet. The header needs the new member and the new constructor signature. The Session header has to be included there, or at least Session declared.

Every caller that builds a ShowLogic probably needs a look. That means the show window, which should pass sharedSession(), and any tests that constructed it with fragen, ini and stimmen. That is likely the window fixture or the show-logic tests. They now build a Session over their own variables or use sharedSession(). A session that is copied rather than bound by reference would be a trap. The struct's reference fields cannot be reseated, so holding it as Session& is the natural choice.

Tests should pin down that the logic uses only the state it was given. A session code set through sessionCodeOk should reach UmfrageStarten, and windowShown and PraesentationStarten should clear it again. The presentation path should land in m_session.SerienDatei and be the target of writeBackResults and of the error text. UmfrageZuruecksetzen should receive the session's UserID and Passwort, and ErgebnisHolen the session's UserID. With a test Session over locals, the globals should stay untouched.